The layout description says "inks" for separated (CMYK) images, while other parts of the tool name photometric interpretations their own way. The colour names should come from one shared place so every description agrees, and CMYK images should read as "CMYK".

Right now colour_of returns "subsampled YCbCr" when rgba_read is set. Otherwise it switches on src.photometric and keeps a private set of labels: "grey" for both MINISWHITE and MINISBLACK, "RGB", "palette", "inks" for SEPARATED, "YCbCr", "Lab" for the three Lab variants, "LogLuv" for LOGL and LOGLUV, and "photometric N" for anything else. That table probably repeats naming logic found elsewhere, and "inks" is an odd word for CMYK. I'll have colour_of call a shared photometric_name helper and keep the rgba_read check in front of it, so the subsampled case still wins.

The helper has to return "CMYK" for SEPARATED. It must keep the other labels as they are, because tests still expect "grey" for white-is-zero, "RGB, with alpha", and the YCbCr case. I need to check that it still falls back to a numbered label for unknown values. The ToolsFallback expectation for the CMYK row moves from "(inks)" to "(CMYK)". That row should pin the new name, and the rest should confirm that nothing else changed.